Several commands read plain decimal numbers (option values, print job ids, registry DWORD values), and each one checks digits, length and the 32-bit limit in its own slightly different way. Inputs such as long zero-padded numbers are judged differently from place to place. They should all follow one rule.

Today VerbArguments::Number walks the text itself. It requires a non-empty string of at most 10 characters, all of them '0' to '9'. It builds the value in a 64-bit integer and then checks it against low and high. JobId in the printer code uses the same 10-character cap, with find_first_not_of and stoull, and rejects zero. ParseDword in the reg verbs has no length cap and uses strtoull with an errno check. So a zero-padded value over 10 characters passes reg set but fails as an option or as a job id. I will move the digit rule into one shared helper that returns an optional 32-bit value, and have all three callers use it. Then reg can drop <cerrno> and <cstdlib>.

Number keeps its own low/high check and its refusal message. JobId still rejects 0. ParseDword keeps its message. Tests should pin down the helper's handling of:
- empty input, a sign, spaces
- 4294967295 accepted and 4294967296 refused
- long zero-padded input, now decided in one place

Tests should also check that each caller's range check and message are unchanged.